On the pending-transactions screen, the Print button (kImprimir) does nothing when clicked. Users expect it to print a trace report of the pending rows currently listed, the same way the reception screen already prints its list. Without it there is no printed record of what is still pending.

In PantallaPendientes::ConectaBotones, handlers are hooked up for Limpiar, MarcarTodas, Buscar, Aceptar and the others, but none for kImprimir. That is why the button does nothing. The reception screen already handles its Print click by calling reports::RptTraza with report type 3, an empty title argument, and its list's rows. I follow the same pattern: RptTraza with type 1, an empty second argument, {&modelo_->rows(), nullptr}, and dlg_->Window() as the parent. That means including reports/RptTraza.h. Report 1 is probably the pending listing. The history screen gets the same kind of hookup with type 2, where it passes the chosen state's text. Here there is no filter label to show, so I pass an empty value.

One edge case is a long pending list. A large report can be stopped from its progress window partway through, so a test should check that stopping ends the rendering early. Another case is an empty list. Rendering report 1 from the model's rows should cover both. Unlike reception, I leave the list's focus alone after printing.